In the page-by-page print report test, the optional page-count check sits on one line after an `if` with no braces. This breaks the project's rule that every conditional body is braced, and it makes the guard easy to misread or extend wrongly. Reformat it to the braced style without changing what the test checks.

In PageByPageAsksBeforeEachPageAndNoSkipsOnlyThatPage, the test first finds the single announced PDF and checks its file name. Then, only when testsupport::HavePdfInfo() reports the tool is available, it checks that ReadPdfInfo on that file reports exactly 1 page. That conditional check is written as a one-line `if` followed by an unbraced EXPECT_EQ. gtest assertion macros expand to non-trivial statements, so an unbraced body next to them reads ambiguously, even though gtest builds them to behave correctly there. It also breaks the braced-conditional style this is meant to follow, which a linter would probably flag.

I'll wrap the EXPECT_EQ in braces across three lines. Behaviour stays the same: without pdf info the page assertion is still skipped, and the later checks on CurrentPage and Caption still always run. Similar unbraced HavePdfInfo guards elsewhere in this file or in other tests probably need the same treatment, and I should look for them. No new test is needed because nothing semantic changes.